The markup scanner can fail when a tag's pending text spans a line break and consists only of blanks. When the next line starts, the scanner strips trailing blanks from the pending tag text and keeps looking at the last character even after nothing is left. That can crash or assert partway through a file. Any such input should be handled cleanly. While this code is open, the per-file reset and the title trimming in the help check could also be written more plainly, with no change in behaviour.

At the start of each line, scan_line joins an unfinished tag to the new line. If tag_buffer_ is not empty and is not just "<", it chops blanks off the end while is_blank(tag_buffer_.back()) holds, then adds one space. Nothing stops that loop once the buffer is empty. A buffer made only of blanks ends up calling back() on an empty QString, which is undefined and will probably assert in debug builds. The fix is to check for emptiness inside the loop condition. The single space is still added afterwards, so a blank-only fragment becomes one space. I would rather guard the loop than add a special case for blank-only buffers before it, because the guard covers every path at once.

In start_file, javascript_ is set to true and then overwritten a few lines later from page_kind, so the first assignment does nothing and can go. I also want to drop in_style_ from the chained reset. Before I do, I have to confirm that in_style_ is reset somewhere else for each new file. If it is not, a style block left open in one file would carry over into the next one. In finish_help_check, the title is cut at its first '<' and trimmed. Holding title_text_ in a single QStringView and searching it with u'<' removes the repeated conversions and keeps the result the same.

A test should feed a tag that continues onto a new line where the carried fragment is only blanks. It should check that scanning finishes without a fault and that the joined tag is still parsed. A second case should scan two files in a row and check that no style, title, tag or script state leaks from the first file into the second.